The concurrent upload test builds its batch of 200 queued archive files inline: it takes the queue lock, writes each file and records its content. Other tests need the same kind of batch. This setup should be shared so the tests stay short and consistent.

Right now this test holds queueMutex while it loops 200 times. Each pass names a file "<run>_NNN.ddd" with a zero-padded three-digit index, fills it with 26 KiB of dddContent seeded by the index, writes it into the archive folder and appends its QFileInfo to fileQueue, keeping each name and content in a hash for later checks. I am moving exactly this into a fixture helper, queueBatch(dir, stem, count, firstSeed), declared in the fixture header, which now needs QHash. A firstSeed parameter lets other callers queue a second batch with distinct contents.

Calling it here with seed 0 should keep both the file set and the contents as they are now. The lock still covers the whole loop, so workers never see a half-filled queue. The returned hash can be const because the test only reads it. The existing assertions on doneCount and contents stay the check, so no new test is needed.